The message dialog can only ask fixed-letter questions: yes/no/cancel/OK, each with a single letter answer. Some callers need to offer a short list of options instead. The main example is asking which unit a laboratory text file uses, such as mg/L, meq/L or mmol/L, when the file does not say. The dialog should show one button per option plus cancel and report which option was picked. Cancel or Escape should mean "none". Enter should take the focused option, or the first one.

Today the dialog is built around four fixed buttons, yes_, no_, cancel_ and ok_. prepare() shows some of them from a letter string, and the answer is a char. The layout in resizeEvent and the first-focus search in showEvent both loop over those four. The ports interface gains a choose() taking a title, a text and a vector of captions. The Qt side has to implement that, and the only return value that fits an arbitrary list is an index, with -1 for no choice.

I'd rather not turn the letter scheme into something generic. Instead I create the caption buttons on demand and keep them in a vector ahead of cancel. A new buttons_in_order() helper puts them first, so layout and focus pick them up. Each click stores its index and finishes with a private sentinel letter. choice() then returns the index only if the answer is that sentinel, which makes cancel, Escape and any other key come out as -1. prepare() must clear earlier choice buttons, so a later ordinary question never shows stale ones. choose() also clears them once exec() returns. Because of that, choice() has to be read inside choose() before the cleanup. The key handler needs Enter to take the focused choice button, or else the first one.

Tests should cover clicking the first and the third option and cancel. They should also check Escape, plain Enter, and Enter with the third button focused. They should check that yes and no stay hidden, that the captions match, that an index out of range gives no button, and that a following prepare() leaves no choice buttons behind. The modal choose() should also be tested through QtDialogs.